When a download breaks for a network reason, the player's progress line says nothing. It keeps showing the last figures while the transfer waits to resume. The progress snapshot should carry how many transfers are waiting to be retried after a network failure. The line can then say the connection was interrupted and a new try is coming, and go back to normal once it resumes.

Today Progress holds Done, Total, Speed and ETA, and a Counter only hears bytes found, transferred and planned. The Meter behind the progress line tallies those in atomics and builds snapshots from them. Nothing lets the fetch layer report that a transfer is sleeping before a resume. So the line cannot tell a retry wait from a stall. I add a Retrying count to Progress and a virtual Retrying(int) on Counter with an empty default, the same shape as Planned. Counters that don't care, like the one nobody watches, then need no change. Meter overrides it with a relaxed atomic add, and Snapshot should copy it out, which I still need to wire in.

The count is signed: the fetch code calls +1 before a wait and -1 when the transfer goes on. It must stay balanced on cancel and on a final failure too. Wrapping counters, such as the patching one in the installer, have to forward the call to their Meter, or the signal is lost. A test should stage a connection reset mid-file with waits longer than the line's tick. It then checks that some snapshot shows Retrying above zero, the last one shows zero, and Done equals Total. A 404 must cause no wait and no second request.